Objects with only a few fields cost more memory than they should. Each one carries a context header that, with field alignment, comes to 48 bytes on a 64-bit build, so small objects land one allocator size class higher than needed. The header should fit in 40 bytes, with no change to how names are looked up, appended, truncated, watched or pooled.

Today Context holds count and capacity as int32, then the names, slots and parent pointers, the index pointer, an int32 index_cap, and three uint8 flags: watched, names_shared and pooled. The fields alone already come past 40 bytes. The pointers cannot shrink, so I have to remove at least a word. The flags only need four bits (pooled takes the values 0, 1 and 2), so I put them in bitfields next to a 28-bit capacity. No context gets near 2^28 names. That leaves index_cap. Most contexts have no hash index at all, so I store its size in the allocated block itself, one int32 just before the first entry. index_rebuild allocates cap + 1 words, writes cap at the front and points index past it. A small helper reads index[-1].

ctx_truncate then drops the pointer without resetting a separate cap. I add a static_assert for the 40-byte size. I still need to check every place that assigns capacity or takes the address of a flag, because bitfields allow neither a wider value nor a pointer. Tests should cover lookups after the index is built and regrown, truncation below INDEX_FROM and rebuilding above it, and pooled/watched behaviour.